The study record is a plain, passwordless file, so anyone can change it. Today a record whose tables carry extra views, triggers, indexes, CHECK constraints or defaults, or that holds tables of its own, is still opened, and those expressions then run inside the program's own reads and writes. Such a file should be set aside untouched under the dated name used for damaged records, before any of it runs, with a fresh record started and the student told it "is not a study record". Separately, a record locked by another running copy should give its own clear in-memory notice rather than a vague "cannot be read".

Right now `openFile` opens the file, waits up to 2000 ms on a lock, checks that it is writable, runs `quick_check`, reads `user_version`, creates the schema with `IF NOT EXISTS` inside a transaction, and only then prepares `kShapeCheck`. That statement selects every column the program uses, and if it fails to prepare the file is called damaged. This catches tables with the right names but the wrong columns. It misses a view named `LATEST` that exposes the same columns, a trigger on `ANSWERS`, an index on an expression, a CHECK constraint on a column, and any extra table. Worse, the check comes after the schema transaction has already run against the file.

Preparing a query cannot see triggers or constraints. Reading `table_info` also misses CHECK expressions. The strict answer is to read the schema entries themselves and compare each stored CREATE statement with the one `kSchema` produces. I will split `kSchema` on semicolons, strip "IF NOT EXISTS " (the engine stores the statement without it), collapse whitespace and uppercase it, and key the result by table name. A file passes only if every entry is a table of one of those names and its simplified statement matches exactly. An empty or half-built record therefore still passes, and a fresh one can be set up. This runs right after `quick_check` and before `user_version` or any statement that touches the record's tables. That leaves `kShapeCheck` with no job, so it goes. One thing I need to confirm is that `kSchema` makes no automatic indexes. Any such index would show up as an entry of type index and fail the table-only test. A fresh record reopening cleanly in the tests will show that.

A file that fails becomes a new `Check::Foreign` outcome. It goes down the same path as `Damaged`: close the file, keep it aside under the dated name, reopen, and say it "is not a study record of this program". If renaming fails, the record runs in memory and the reason says so. Alongside this, I also restrict the connection right after it opens, using the new `Database::restrict`. Access is limited to the record's tables, the functions `last_insert_rowid` and `count`, and the pragmas `quick_check` and `user_version`, with writes allowed. I still need to go through the rest of the file to be sure no statement uses a function or pragma outside that list.

For locks, `quick_check` under another copy's exclusive lock currently returns BUSY and ends up as "it cannot be read". I will treat BUSY and LOCKED as `Check::Busy` at `quick_check`, at the schema read and at the schema transaction. `open` will then run in memory with a notice that another copy holds the record. The in-memory setup needs to take a whole notice, so I will pull the message out of `openInMemory` into a helper that takes the full text. The wait becomes a member, `busyWaitMs_`, so a test can shorten it.

On edge cases: uppercasing makes the comparison ignore case inside literals. That is harmless because `kSchema` has none that matter. Entry names are uppercased before lookup. A constraint added to an otherwise identical `LATEST` changes the statement text, so the comparison catches it.

The tests should cover each crafted variant: a view, a trivial trigger, a recursive trigger that never ends, an extra table, an expression index, and a CHECK constraint. Each case runs in a child process with an alarm so that a runaway trigger fails the test instead of hanging it. Each case should assert `Replaced`, the "is not a study record" notice, a byte-identical kept file, and a fresh record holding only the new answer. A second test should hold an exclusive lock from another connection, set a short busy wait, and expect `InMemory` with the in-use notice.